Disabling a FireWire unit for a firmware download cannot be undone today. Once the unit's device node is disabled, its interface is no longer among the present interfaces. A later lookup by device path therefore cannot find the node, so enabling it again (and checking whether a reboot is needed) fails. The unit must be re-enabled reliably after the download.

Right now `DeviceInfoSet` carries only device paths, and the controller keeps only `devicePath_` from the last open. `SetState` and `IsRebootRequired` ask the client to change state or read install flags by path. Each of those calls resolves the path to a node afresh. After a disable, the interface is gone from the present set, so the re-enable has nothing to resolve. Install flags also belong to the device information set the change went through, so a fresh lookup would not report DI_NEEDRESTART or DI_NEEDREBOOT anyway. The fix is to keep the node exactly as the enumeration found it, as a shared `DeviceNode` that keeps its set alive. That node goes alongside each path in `DeviceInfoSet` and is stored by the controller at open.

I prefer this to re-enumerating with a broader filter. A single held node gives one object for disable, enable and flags alike. Open must clear the old node together with the path, and must tolerate a set with fewer nodes than paths; in that case SetState reports not found. The client interface swaps its path-based calls for an enumeration that returns path and node together, and the in-process and socket backends need matching node classes. A test should disable and then enable the same opened unit and check that install flags are readable after the change.